The fuzz target that checks the general and quick sheet readers give the same result on each input is slow. Each input builds a fresh in-memory host twice, and building a host queries the system locale every time, which takes a large share of the target's time. The target should run noticeably faster per input while still comparing the two reads on fresh workbooks, and without letting state pile up across inputs.

Right now Read makes a new plrxl::MemoryHost with std::make_unique for every call and keeps it in Outcome so the sheet stays alive until the comparison finishes. LLVMFuzzerTestOneInput calls Read twice per input, so every input builds two hosts. The default MemoryHost constructor asks the system for its locale, which accounts for about a third of the target's time. My plan is one process-wide host built through a function-local static pointer that is never freed, so its destruction order at exit never matters. I construct it with nullptr and an explicit plrxl::RegionalSettings() instead of the default constructor, which I expect skips the locale lookup. I still need to confirm that this two-argument constructor exists and that a default RegionalSettings behaves the same as what the reader expects from the system locale. Otherwise the comparison could change meaning.

Since the host is now shared, each Read has to get its own workbook from Host().AddWorkbook(). Outcome then holds a Workbook pointer, not the host. Once Same has compared the two results, both workbooks get Close() so they don't pile up on the shared host over millions of inputs. I should check that Close really releases the workbook from the host. If an abort happens, nothing gets closed, which is fine because the process ends. Keeping a fresh workbook per read preserves the isolation the comparison relies on, and a quick run of the fuzzer should show the two reads still agree.